When a script mixes Tcl output (for example `puts`) with Python `print`, the text often shows up out of order, because each side buffers on its own. Output from both should appear in the order it was written, so that logs and interactive sessions read correctly.

The `init` function for the wrapper type calls the base `__init__` through `PyObject_Vectorcall`. It then stores the result of `bridge::attach` under `_korvex_bridge`, builds the history object, and goes on to set up the Tcl side. Nothing in this path coordinates standard output. Tcl writes through its own channel buffering and Python writes through `sys.stdout`, so lines can interleave in whatever order the two buffers happen to flush. The fix belongs here, right after the bridge is attached, because that is the point where an interpreter has just come to life and where the history setup and Tcl calls that follow could already produce output.

I am putting the actual work in a new `support/stdio.hpp` module with an `attach()` entry point. I am not inlining channel plumbing into `init`; the module keeps it alongside the other support pieces such as `bridge` and `historyapi`. Unlike `bridge::attach`, this call takes no interpreter argument. So it probably works process-wide, and it must be idempotent when several instances are created. A test should interleave Tcl `puts` and Python `print` and assert the captured output keeps the write order. It should also create two instances to check that the output is not doubled.